A script that runs a relay command or macro over the control connection gets a reply listing the relay states the board should show afterwards. It cannot tell which status frames already reflect the command, so a frame received before the command reached the board can look like a failure. The reply should also say from which point on a status frame counts as confirmation. When the command is refused as busy, the message should name the real cause, which is earlier commands still holding the line to the board.

Today ranRelayCommand builds the success reply from the number of frames written and the map of expected relay states: "ok", "frames" and an "expect" array of relay/on pairs. The map comes from expectedRelays, which lives in this file. It starts from the shown relay states and walks the frames, skipping any that are not of frame length or do not have '0' in the third byte. It flips every relay whose bit is set in the mask byte, and a relay toggled twice comes back to where it started. The reply carries no position in the stream of incoming status frames, so a script cannot tell a frame that predates the command from one that should confirm it.

The monitor window now hands relay clicks, macros and analog outputs to a shared core instead of queuing them through the poller itself. That core is the natural owner of the expectation logic, so I am moving expectedRelays out into its own header where the core and the test can both reach it. ranRelayCommand takes one more argument, a quint64 that is probably a frame or write counter kept by the core. It is written into the reply as "confirmAfter". JSON numbers are doubles, so the value stays exact up to 2^53, which is plenty for a counter. The "busy" text changes too. The refusal now means the serial line is still occupied by queued commands, not that the panel is part-way through one relay command.

The callers of ranRelayCommand need to pass the counter, and the test that calls expectedRelays must include the new header. The compact-line test should fix the exact output. QJsonObject sorts its keys, so "confirmAfter" comes first, ahead of "expect", "frames" and "ok".